This source, and several others alongside it, are out of step with the project's formatting rules. Short function bodies sit on one line and some long parameter lists run too wide. Bring them into line with the rules, changing no behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today `imageCreate` keeps its whole body on the same line as its signature. `imageDrawAlpha` breaks its parameter list only after `bottom`, which makes the first line longer than the formatter probably allows now. The `imageDraw` signature just above, which breaks at the same place, stays as it is. So the limit probably falls between those two line lengths, though I should confirm the exact width from the formatter configuration. The same patterns appear in the graphics wrapper (`smoothingFor`, `LineTo`, a long `substr` line) and in the panel test fixture. Running the project formatter over all of them is better than hand-wrapping only the lines I notice. Each file then comes out the way the tool would leave it on its next pass.

Nothing semantic changes: signatures, argument order and return values all stay the same. The one thing I have to keep consistent is the header declaration of `imageDrawAlpha`, so that it is wrapped the same way as the definition. No new test is needed. The existing tests should build and pass untouched, and that is what confirms the change is purely cosmetic.